Several test files each define their own local helper that builds a subtitle cue from a start time, an end time and some text. Each one fills in the timestamp line, the source text and the shown text. The copies are the same in substance, so a change to how a cue is built has to be made in every copy. I want one shared builder for these tests, so the cue-list and undo tests build cues the same way.

Right now this test file keeps a file-local `cue(start, end, text)` in its anonymous namespace. It sets `start` and `end`, fills `timestamp` through `timestampFromDurations`, and sets both `sourceText` and `translated` to the text, which defaults to "x". The undo test has a near copy that has no default text. The shared header in support already has a `cue(text, from, to)` that takes seconds as doubles and sets only `translated`. I can't simply reuse it, because these tests need the timestamp and source text that the reader fills in, and they pass `Duration` values. So I'm adding a separate builder to that header with a distinct name, since `cue` is already used there with a different meaning. It keeps the default "x" so the `proposal` call with no text still compiles. The header then also has to include SubtitleFormat.h to get `timestampFromDurations`.

In this file I'll include the header, bring the builder in with a using-declaration, and replace every call to the old helper. Nothing about what the tests check should change. The existing comparisons in the tests built on `threeCues` and in `proposal` are what confirm that the shared builder produces the same cues the local one did.